While editing a face, the only way to change the sheet's grid spacing or to switch between a dotted and a lined grid is to open the full grid dialog. These are adjusted often while laying out a label, so the detour is slow. I want a layout tool bar in the main window with an interval control in millimetres and a dots-or-lines toggle. Both should show the current sheet's settings, take effect immediately, mark the document modified, and be disabled when no face is being edited.

TfrmMain builds its View menu with the grid, grid-snap and guide-snap commands. UpdateCommands enables those commands only while a face is being edited and syncs their checked state from flows_->Document().Grid() and Guide(). The face view already has ToggleGridSnap and EditGrid, and both end by calling SettingsChanged. The grid keeps its size in tenths of a millimetre, so a millimetre control has to multiply by 10 when writing and divide by 10 when reading. It stores LineShape, which is the inverse of "dots".

I'll add a BuildLayoutToolBar, called from BuildViewMenu. It holds a QSpinBox with a range of 1 to 100 and a " mm" suffix, plus a checkable "点グリッド" action. Each forwards to new TFaceView methods, SetGridInterval and SetDotGrid. Those methods return early when there is no document or the value is unchanged, then write the grid and call SettingsChanged. Putting the logic in the face view keeps it next to the existing grid editing, and the early return avoids spurious modifications.

UpdateCommands must also refresh both widgets. Setting the spin box's value from the document would fire valueChanged back into the face view, though the action forwards on triggered, which setChecked does not emit. It is probably harmless because of the equality check, but it is circular, so QSignalBlocker silences both while they are synced. Enabling follows the same `editing` flag as the other grid commands. A grid size that isn't a multiple of 10 is shown truncated, and the spin box clamps anything out of range. A test should open a document and check that the spin box is disabled, then edit face 0 and check that it is enabled and shows Size()/10. Setting it to 12 should give Size 120 and a modified document. Triggering the dot action should flip LineShape, and its checked state should end up equal to the original LineShape.